The CPU benchmark only ever measures the plugin with its tone stages idle: factory cabs, or long 3-second noise IRs. Nobody knows what the whole chain costs once UNMUD is cutting, the cab EQ is in with every band and both filters working, and PUSH and SIZE are turned up. That is how people really use it. The existing budget of at most 1.3 × four bare JUCE convolution engines at 128 samples may not hold in that state. The benchmark should cover it at a few block sizes, in quick and full runs, and report it against the same 1.3× target.

Right now the harness knows two IR sets, `IrSet::factory` and `IrSet::long3s`. `irSetName` maps any non-factory value to "3s-noise". `Content::juceIrs` chooses between `factory` and `longPrepared`, and `irsAtRate` keys its cache on the set and the rounded rate. `runCase` builds a `PluginRig` and installs long IRs only for `long3s`. All the tone-shaping parameters stay at their defaults, so the measured "whole chain" is mostly just convolution. That flatters the 1.3× target.

I'll add a third set, `factoryTone`. It means the factory cabs with the tone stages switched on. The baseline has to stay the same bare factory JUCE engines, because the question is what the tone stages add on top of convolution. I want a small `irsOf` helper that folds `factoryTone` back to `factory`. Both `juceIrs` and `irsAtRate` go through it, so the zita and JUCE baselines pick up the factory IRs. In `irsAtRate`, normalizing the set before building the key also means `factoryTone` shares the factory entry in `atRate` instead of resampling a duplicate. The alternative is a separate flag next to `IrSet` and threading it through `runCase`, `casesFor` and `findCase`. But results are already looked up by set and block sizes, so a new set value needs no other plumbing. `irSetName` becomes a three-way choice with the short label "fac+tone" so the table columns stay aligned.

For the rig, I'll add `enableToneStages` on `PluginRig`. It sets parameters through `processor.apvts`, using `convertTo0to1` so I can write real values: unmud threshold −30 dB, HPF 90 Hz, LPF 7.5 kHz, each EQ band non-zero in alternating directions, push and size at 40. `unmudOn` goes to 1, and `cabEqBypass` goes to 0 so the EQ is actually in. If a parameter ID doesn't exist, I call `fail` with its name. Silently skipping a renamed ID would mean measuring an idle chain while claiming otherwise. `runCase` calls it only for `factoryTone`, after the rig is built and before the warm-up. Smoothed parameters should then have settled before timing starts, but I still need to check that the warm-up is long enough for any ramps.

I also need to confirm the chosen values really engage each stage. A threshold of −30 dB should make UNMUD cut on the test signal. It's probably worth checking how UNMUD's detector behaves on that signal. Setting `eq1k` to −1 is small, but any non-zero gain should keep the band from being bypassed internally.

In `casesFor`, the quick list gains `factoryTone` at {128, 128}. The full sweep adds `factoryTone` at 64, 128 and 512 with equal prepared and call sizes. That is fewer than the factory and long3s grid, since the point is the tone-stage overhead rather than the scheduling across block sizes. In `run`, next to the existing 128-sample target, I'll add a second target line. It uses `findCase` with `factoryTone`, 128, 128 and the same `r <= 1.3` check against `bareJuce`, and it reports not-ok when the case or its baseline is missing.

The new target line is effectively the test. It should show that with every tone stage active, ours/bareJuce at 128 samples stays at or under 1.3. The plain factory line next to it should make the tone stages' own cost readable. I'll also check that the run fails loudly if a parameter ID is wrong.